When the game cannot write its files, the player is told, but only the case where the whole data folder is unusable is handled and checked. If just the mission's autosave or just the record of missions played cannot be written, it is unclear whether the player hears about it once, at every mission, or not at all. The messages also do not say which file failed. Each such failure should be said once per window, name the path that could not be written, and never stop play. Results already won should stay in the chooser while the window is open.

Today the test for unwritable storage covers one setup: a plain file sits where the data folder should be, so nothing under it can be created. It checks that "cannot be saved automatically" is said once when the mission begins and is not repeated after a turn, and that "record of missions played cannot be kept" is said once when the mission ends. It says nothing about a second mission in the same window, about which path the message names, or about failures that touch only one of the two files.

Those two files can fail on their own. A directory at the autosave path, or at the progress path, breaks only that write while everything else in the data folder works. I want each failure reported by itself, each report to name the blocked path so the player knows what to fix, and each to be said once for the life of the window, not once per mission. The code that writes the autosave and the progress record probably keeps a "said already" flag per kind of failure. That flag needs to outlive a single mission, and the message text needs to include the path it tried. I still need to check where that state lives now, and whether it is reset when a mission begins or the chooser reopens.

I block the files by putting a directory in place of autosavePath(0) and progressPath(). That is more portable than changing permissions, which behave differently across platforms and when running as an administrator. For the data folder I keep the plain file, since a directory there would simply be usable. The path the message names has to be the path that was actually blocked. In the data-folder case that means the write has to fail with userFolder() itself in the message, or with a path that contains it, which a file under that folder would.

There is a quieter risk. If the progress record cannot be written, the in-memory progress must still count the win. Otherwise the chooser forgets the first mission once the second one starts. The campaign's progress object should therefore be updated before the write is tried, and should not be reloaded from disk between missions. Whether it is reloaded now still needs a look.

In the test I turn the single case into a data-driven one. Its columns are the blocked path, whether the blocker is a file, and how many times each message is expected: both for the data folder, only the save message for the autosave, only the record message for the progress file. After the turn I no longer recount the boxes. I assert that turnCount went up by one, which proves play really continued. Then I play a second mission in the same window and check that the counts have not grown.

The test should pin down several things: the exact count of each message per case, that the first matching box contains the blocked path, with the box list printed if it does not, that the window stays visible, and that missions[0].won equals 2 after two completed missions. That last check shows the results are kept in memory even when nothing reaches disk.